Seeking a column range cursor past its last row is not pinned down for targets at or beyond TERMINATED_DOC, up to the largest 32-bit document number. Every such seek should end the cursor at TERMINATED_DOC and leave it there. That should hold for a fresh cursor, one already part way through, and one already exhausted, and for full, optional and multivalued columns alike. Query code relies on this when it seeks cursors with far targets. Without a test, a wrap in the target arithmetic could go unnoticed.

ColumnRangeDocSet walks the rows of a column whose values fall in a range. Its seek takes a DocId target. The existing tests seek and advance over targets inside the column, so nothing checks what happens when the target is TERMINATED_DOC, lies past it, or is near the top of the 32-bit range. In that region, an addition such as target plus one, or a conversion to a row or value index, could wrap or overrun. The cursor would then land back on a real row or read out of bounds. I want this behaviour stated as a test next to the matching DocSet test for the query scorers.

I use three column shapes, built with write_column: full (one value per row), optional (some rows empty) and multivalued (rows with several values, some with none). Each has four rows, and the range is 0 to 10. The targets are 4, which is just past the last row, then TERMINATED_DOC, TERMINATED_DOC + 1, 3,000,000,000, and the maximum value minus one and the maximum value. A fresh cursor must return TERMINATED_DOC from seek. A following advance and a second seek must also return TERMINATED_DOC, which covers the exhausted case. A walked cursor first seeks to 2 and must land on row 2, which holds a value in range for every shape. It then seeks the far target and must report TERMINATED_DOC from both seek and doc().

SCOPED_TRACE labels each failure with the shape and the target, which needs std::to_string, so I include <string>, and std::numeric_limits needs <limits>. If any case fails, the seek logic itself must clamp targets at the row count before doing arithmetic, and that is where I would look first.